The test support code carries its own private copy of a URID map class. The battery driver and the LV2 host path carry other copies, and those copies have already drifted apart: one locks and checks for null, the test one does neither. I want the tests to use the same map the hosts use, so there is one behaviour to trust and one place to fix it.

The test file currently defines ovra::test::UridMap inline. It keeps ids in a std::map and URIs in a std::vector<std::string> of copies, with no mutex and no null check on the incoming URI. Unmap is const and bounds-checks id against 1..size. The battery driver's copy is different: it locks, returns 0 for a null URI, and stores pointers into the map's keys. Now that the host kit has a shared UridMap in hosts, the private test copy is just a third variant. I will include "UridMap.h" and alias it with a using-declaration, hosts::UridMap. That way every test that names test::UridMap, along with its .map and .unmap members, keeps compiling without edits at the call sites.

The <map>, <string> and <vector> includes may now be unused here, but the rest of the file probably still needs them, so I leave them alone. One thing still needs a look: whether any test relies on Unmap being const, because the kit's version may not be. The existing tests should cover this: mapping the same URI twice gives the same id, ids start at 1, and unmapping 0 or an unknown id returns nullptr.